Checking whether a fleet file can be read currently shows its own message to the user and returns only a yes or no. Callers cannot tell what went wrong, cannot choose whether or how to show it, and tests have to watch a message recorder to find the reason. The check should instead report what is wrong and leave showing it to the caller. Nothing should reach the user from the check itself.

Today CFleetFile::CheckReadable returns something boolean-like. On failure it pushes a message through the answerer, which the test recorder captures. That is id 1640 for a missing file and 1801 for junk bytes. A fleet held open exclusively by another connection gets id 0 with the database's own text, which contains "locked". The other fleet helpers are moving the same way: CUnitCascade, CTmpTwin, start-up through InitInstance, and document opening with CShowErrors. So the plan is to have CheckReadable return a CVelmoraError too, rather than taking an error out-parameter or keeping the bool alongside it.

The returned value has to cover each case the old messages covered. A missing file should compare equal to CVelmoraError::Message(1640), and junk to Message(1801). A readable stored file should give a value whose IsError() is false. The locked case has no resource id, so its error must be of Kind::Text, and ToText() should still carry the database wording that includes "locked". It must also still leave the file's bytes untouched. Every caller of CheckReadable probably needs a look now. Any that relied on the message popping up must show the returned error themselves, likely through CVelmoraWrap::ShowError, or the user loses it.

In the test I compare the returned errors directly instead of reading answers.Ids(). That removes the Clear() calls between cases. One answers.Count() check of zero at the end pins down that none of the four cases, locked included, put anything in front of the user.